The file-fault end-to-end test runs every operation in its table inside one test case. A failure only shows up as a scoped-trace line deep in the output. One broken operation marks the whole test red, and there is no way to run or filter a single operation on its own. I want each operation in the table to be its own test, named readably after the operation (for example "spool enqueue" becomes SpoolEnqueue). It should still check every fault at every call and still require that at least one fault reaches the operation.

Today EveryWriteFailsWholeAndSaysWhere is a plain TEST. It loops over operations(), and inside that over four calls (write, flush, rename, link) and four fault kinds (no space, I/O, access, quota). Each case is a fresh Scene. The test arms a fault::Scoped for the operation's file, runs the operation, and then checks five things: the run failed, the error names the file and the reason, an exit code of 1 comes with a one-line diagnostic, the state is unchanged, and no new names are left in the folder. After the inner loops it expects failed_cases > 0 for that operation. All of this shares one test identity, so the report is a single pass or fail. A gtest filter cannot narrow it to one operation. An ASSERT_NO_FATAL_FAILURE in prepare aborts the whole test, so the operations after it never run.

The table is already data: a vector of Operation structs with a name. That makes value-parameterised tests the natural fit. I turn the suite into a TestWithParam<Operation> fixture called FileFaults and keep the test body as FailWholeAndSayWhere. The body loses its outer loop and takes op from GetParam(). The calls and kinds loops stay inside the test, so each operation is still checked against every fault at every call. The failed_cases counter moves to the top of the body, so "no fault reached it" is checked once per operation, as before. The alternative is to parameterise over the whole cross product of operation, call and kind. That would break the failed_cases check, which only means something summed over one operation's cases. It would also flood the report with tests that pass trivially when fired == 0.

Naming needs care. INSTANTIATE_TEST_SUITE_P with ValuesIn(operations()) would otherwise name the tests by index, and gtest accepts only alphanumerics and underscores in names. So I pass a name generator that camel-cases the operation name. It drops every non-alphanumeric character and upper-cases the letter after one, turning "spool enqueue" into SpoolEnqueue. The first character counts as a word start, so it is capitalised too. The generator casts to unsigned char before calling isalnum and toupper, which avoids undefined behaviour on high-bit chars. That needs <cctype>. Two operations whose names reduce to the same identifier would collide, and gtest reports that at startup. The current names probably reduce to distinct identifiers, but that deserves a look. A name made entirely of punctuation would come out empty, which gtest also rejects.

When a parameterised test fails, gtest prints the parameter. With no printer, Operation would be dumped as raw bytes, since it holds std::function members. So I add a PrintTo overload in the same namespace that writes op.name, which brings in <ostream>. The SCOPED_TRACE with the operation, call and reason stays. It still tells the call and fault kind apart within one operation's test.

ValuesIn(operations()) runs when InitGoogleTest registers the tests. operations() builds lambdas and does no filesystem work there, so that should be fine. install_sqlite_fault_vfs() stays at the top of the body and now runs once per operation. It probably has to be idempotent, which is worth confirming. I also widen the SQLite comment slightly. It now says the operations with their own state are the spool's, which is why op.state gates accepting SQLite's wording instead of the system error text.

The checks themselves do not change. Running the suite should show one test per table entry under Table/FileFaults, each named after its operation. A filter on one name should run just that operation, and a deliberately broken operation should fail only its own test.